The data-access field header pulls in the UI types header only to get the text alignment enumeration. The field layer should not depend on the windowing layer. Alignment should be a shared type both layers use, with no duplicate name table for streaming it.

Right now TField's Alignment getter, its setter and the alignment_ member all use ui::TAlignment, so the field header includes platform/ui/Types.h. The implementation file keeps its own AlignmentNames() table, which has the same three names as ui::AlignmentInfo(). That is two copies that could drift apart. I'm moving the enumeration and its name table into platform/classes/Alignment.h and switching the field header to classes::TAlignment. The default stays taLeftJustify, and TNumericField keeps taRightJustify.

I could just have the db code call ui::AlignmentInfo(), but that keeps the dependency I want to remove. So the ui header gets using-declarations for TAlignment, taLeftJustify, taRightJustify, taCenter and AlignmentInfo. Existing ui code then still compiles, and ui::TAlignment is the same type as classes::TAlignment. The local name table goes away in favour of classes::AlignmentInfo(). The field tests that check default alignment per field type need their spelling updated. They should still pass unchanged, which confirms that the defaults are untouched.